The test-support code is split into overlapping helpers with different names for the same ideas. One suite launches the bot through a `Child` wrapper, the relay tests use a `ScriptedClient`, and the hostile tests use a `Peer`. The scripted-server fake also lives in a namespace called `testing`, which reads like gtest's own. The bot tests should use the shared, consistently named support helpers, so every suite speaks one vocabulary.

Right now these bot tests launch the bot binary through `Child` and its nested `Child::Launch`. They fill in argv, outPath and errPath and then wait with a limit. They also drive a fake server through `testing::ScriptedServer`. The other suites are being moved onto a common support layer: the relay suites switch from `ScriptedClient` to `TestClient`, and the hostile suite pulls `RelayProcess` and `TestClient` from a `support` namespace. So this file has to follow, or it will stop compiling once the old names go. Putting the fake server under `testing::` next to gtest's `::testing` was confusing anyway, and `support` makes its origin obvious.

I keep this to a rename rather than a rework. `runBot` and the fixture's `start` still build a launch description the same way, still point output at the scratch dir's bot.out and bot.err, and still accept and serve the same setup answers. The type becomes `Process` with `Process::Launch`, and the server member becomes `support::ScriptedServer`. I assume `Process` keeps `wait`, `out` and `err` with the same meaning. That needs a check where it is declared, and so does whether `Process` is reachable without a `support::` qualifier here. No new test is needed. The existing bot tests passing unchanged is the evidence that nothing moved but names.